Every text reader in the framework decides for itself what counts as white space. This reader uses the locale-dependent std::isspace, while others have their own copies. The readers should share one definition, so a time-series file and a control file split tokens and detect trailing white space the same way. That way a change to the rule happens in one place and cannot drift between readers. Reading behaviour should otherwise stay the same.

This reader keeps private helpers in its anonymous namespace. IsBlank tests for a blank or a tab. IsSpace takes an int from getc, rejects EOF and otherwise calls std::isspace, which depends on the locale. SkipSpace(std::FILE*) skips white space and returns false at the end of the file. ReadToken and LoadBlock both call them. The shared text-helper header now provides IsBlank(char), IsSpace(char) covering a blank and tab through carriage return, and SkipSpace(string_view, size_t). Keeping same-named local versions would hide or clash with those during lookup. The local IsSpace(int) also has different semantics because of EOF. So I drop the local IsBlank and IsSpace and the cctype include, and this file needs to reach the shared header (I still need to check how it is included here). I rename the file-based skipper to SkipSpaceInFile. The getc wrapper becomes IsSpaceRead, which keeps the EOF check and passes the character as a char to the shared IsSpace. A wrapper is better than calling IsSpace on getc's int directly, because EOF would otherwise be converted to a char silently.

The shared set matches isspace in the "C" locale. Under another locale, bytes above 127 could have counted as space before and now never do. That is the consistency I want. Tests should cover trailing spaces, tabs, carriage returns, vertical tabs and form feeds ending the file. They should also cover tokens split by every kind of white space, EOF partway through a token, and a high byte staying inside a token.